When a MIDI program change comes in during playback, the sound is reset in that block, but the program's values only reach the parameters later, when the message thread selects the program. From there the host is told about the new values off the audio thread. That can race with the host's own writes, and the host can end up showing values that differ from what the instrument saves. A MIDI program change should reach the sound, the parameters and the host the way a MIDI controller does: in a block, on the thread that renders. Only the latest request should count.

Today setCurrentProgram, when called in an audio thread context, calls resetForProgramChange and stores the index in pendingProgramSelection. The message thread then picks that up and selects the program, probably through selectProgramFromBank, which reads the bank file and sets every parameter from there. Reading the file has to stay off the audio thread. Applying the values there is what breaks the contract that handleController already keeps. A controller's value is set and announced from the rendering thread so the framework's VST3 client passes it to the host as the block's output parameter changes. A program applied on the message thread tells the host from the wrong thread, at a moment when the host may be writing the same parameters itself.

So I split the work. The audio thread records a request. The message thread only reads the program's values into a heap object. The next block applies them at the top, after applyDirtyParameters, so the program wins over the host's changes from that same block. I pull the body of handleController into setFromAudioThread and use it for both paths. That keeps one description of how the host, the sound and the editor each learn of a value. The request is a single 64-bit atomic that packs a selection count with index + 1, so zero means "nothing pending". A negative index stores nothing.

Ordering is the subtle part. Every setCurrentProgram bumps selectionCount, and so does setStateInformation. A program the message thread read is applied only if its selection still equals the current count. That way a later selection from the host, or a restored state, is never undone by stale values. A newer read replaces the waiting one and deletes it, because that one was overtaken. The audio thread must not free memory, so a used program goes into a spent slot for the timer to delete. While that slot is still full, the waiting program stays where it is until a later block. If the bank lacks the program, no values are set, but the host display and the applied flag still update. For the display update I pass only withProgramChanged. The default details would make the VST3 client re-read every parameter name, which allocates on the audio thread while the host may be reading the names.

Elsewhere, processBlock calls applyMidiProgram. The timer has to call readMidiProgram, delete the spent program, and probably turn midiProgramApplied into the editor's programChanged message. I still need to check how the destructor frees the waiting and spent slots.

Tests should pin down the following. A program-change block followed by message-thread work does not yet change getCurrentProgram, the editor or the host. The next block applies exactly the values that selecting the program on the message thread gives, and the host hears them only from that block's thread. The editor hears every value, then the program. The stress test with a real VST3 host should add program changes and keep the host's believed values equal to the saved state.